In the instrument tally edit dialog, pressing OK (or adding or deleting an element) rewrites every value with the rounded text the grid shows. A wall of 9.19 becomes 9.2, and a length of 7.525 loses its third decimal. Values the operator never touched should keep all their digits, while typed edits still take effect.

Today the frame's private `read()` calls `items_.read_from_grid(grdInstr)`, which parses every cell's text afresh. `set_options_frame` does the same directly through `items().read_from_grid`. `fill_to_grid` shows walls, diameters and weights with one decimal and lengths with two, so any read-back loses precision. This happens on OK and on each add or delete, because those read and then refill. I plan to keep a copy of the tally as it was when the grid was last filled. `refill` sets `shown_ = items_`, and the new `read_from_grid(grid, shown)` keeps shown's value for any cell whose text still matches what fill produced. That is simpler than tracking edit events cell by cell.

`read()` has to become public so that `set_options_frame` goes through it and not around it. Rows past the shown size, meaning newly added elements, are simply parsed. Tests should cover an edited cell being taken and untouched walls (9.19), lengths (7.525) and weights (136.45) surviving an add, a delete and OK.